Every display screen sends a heartbeat to the database at a steady interval. Each beat is a long MERGE that the server has to compile again every time, so with many screens the beats cost far more than the small row update they really are. I want a beat to be cheap on the server, costing little more than its short transaction. The row it writes must stay the same: server times, the last call kept when there is no new one, and the same fields. A database that lacks the needed schema must still be detected once and logged, with a pointer to db/paineis.sql.

Today a beat sends the `Batida` text, a MERGE into ATEND_PAINEL keyed on host and folder, with eleven parameters. The display's start time and last-call time are known only by the workstation clock. They go in as negative ages, so `DATEADD(... MILLISECOND TO CURRENT_TIMESTAMP)` turns them into server times. The MERGE also keeps the old ULTIMA_CHAMADA and ULTIMA_CHAMADA_EM through COALESCE when the display has shown no call since it started. The statement is long, and the server has to parse and plan it on every beat. That planning is most of the cost of what should be a tiny write.

I'll move the write into a stored procedure that db/paineis.sql creates. `Batida` becomes a plain EXECUTE PROCEDURE with the same eleven placeholders in the same order. The procedure's plan is made once on the server, so it is not rebuilt on each beat. I could keep the MERGE and prepare it once per connection instead. But the plan would then be lost whenever the connection drops and reopens, and this code is built around reconnecting. Putting the logic in the schema also keeps the row rules in one place, next to the table they write.

The parameter order and the truncations (`left(60)`, `left(20)`) stay as they are. What changes is the sign of the two ages: the code now sends `IdadeMs(...)` as a positive age and leaves the subtraction to the procedure. The procedure therefore has to subtract the age from CURRENT_TIMESTAMP. It also has to keep the old last call when the call parameters are NULL, as the MERGE's COALESCE does now. I still need to check the procedure body in the script for both. If either is wrong, a panel's start time could land in the future, or its last call could be erased on restart.

Detection has to change too. `TabelaExiste` checks only for ATEND_PAINEL with `> 0`. A database where an older version of the script created the table but not the procedure would pass that check, and then every beat would fail. I'll make the query add the RDB$RELATIONS count for ATEND_PAINEL to the RDB$PROCEDURES count for SP_SINAL_PAINEL, read from RDB$DATABASE. Only a total of exactly 2 counts as ready. Anything else sets `TabelaAusente` and logs the single line, which still points to db/paineis.sql. Running that script creates what is missing. The log text still names only the table, even when it is the procedure that is missing.

Beyond this file, db/paineis.sql has to create the procedure. It must stay safe to apply twice, since a test runs it two times and compares the result with the schema. That probably means CREATE OR ALTER for the procedure. The tests that simulate a database without the schema now drop ATEND_PAINEL alone. The procedure depends on the table, so they must drop the procedure first and then the table, in one call with a list of statements.

The tests should pin down several things. A beat still creates or updates exactly one row per host and folder. INICIO and ULTIMA_CHAMADA_EM come out close to the server's clock, in the past and not in the future. A beat with no new call leaves the earlier last call in place. A database without the table and procedure leads to one log line and `TabelaAusente`, while the display keeps running. Applying the script twice gives the same schema both times.